The fuzz harness builds a fresh command set for every input, so it never exercises what a real listener does: serve many requests from one long-lived set. Leftover state carried from one request to the next goes untested. The harness should reuse a single set across inputs.

Right now LLVMFuzzerTestOneInput constructs a CCommandSet on the stack and adds EchoCommand, CNopCommand, CLogCommand and RefusingCommand for each input, then throws it all away. That is cheap to reason about, but it hides any state a command keeps between executions. A listener holds one set for its whole life, and the contract is that each request's parameters are read afresh and its response reset before the command runs. The fuzzer should hold the code to that contract by sharing one set across inputs.

I'll build it once in a function-local static, created with new and never freed, so there is no destruction-order concern at exit. I'll keep the name set as a reference so the rest of the function stays as it is. CCommandContext stays per input, because a session belongs to one connection. A test should check that an input's outcome does not depend on which inputs ran before it, for example by running the same input twice after a different one.